The 3D view shows only the default sweep, so there is no way to see beforehand what a mesh export with the chosen export options will look like. The View menu should offer a toggle that previews the export mesh in the view.

Today `CreateMenus` builds the View menu inline. It holds Reset View, bound to Home and named `actionResetView`, and Frame Surface, named `actionFrameSurface`. Both are lambdas on `m_design` and are not undo steps. The surface view is gaining `SetPreviewExport`, which draws a mesh built with the design's export options. A checkable menu item therefore needs a handle on the viewport as well as the design, probably `*m_Viewport2`.

Adding that toggle, plus its checked state, to `CMainDlg` would keep growing an already long method. Instead I move the View menu into its own small object, built from the design, the viewport and the menu bar. It is parented to `m_menuBar`, so Qt owns its lifetime. The Home shortcut and both object names must stay unchanged, because tests or scripts may find the actions by those names. A test should check that those actions still exist and still work. It should also check that toggling the preview turns the viewport's preview on and off without marking the design unsaved.